Exported EMF pictures come out a pixel or two larger than the canvas. Readers size the picture by the header's frame, and that frame takes in the extra corner that rectangle and ellipse records name. The frame should match exactly the pixels drawn, so the exported schematic keeps the canvas size.

Today `EmfCanvas::include` grows a single `bounds_`, and the shape calls feed it `past(right)`, `past(bottom)`: the corner that the rectangle and ellipse records name, one beyond the inclusive edge. `bounds()` documents this as the bounds of what has been drawn. The header's frame probably derives from `bounds_` too, so it ends past the last pixel and readers stretch the picture. The header's bounds should still hold every point the records name, and the existing test expects `width + 1` and `height + 1` there. So I don't simply shrink `bounds_`; I track two boxes. `covered_` holds the pixels drawn, and a new `includeRecordPoint` grows only `bounds_`. A shared `grow` helper handles the empty case (`right < left`).

Drawn rectangles and ellipses then cover up to `right`/`bottom`. A filled rectangle covers up to `right - 1`/`bottom - 1`, so its record corner lies two pixels beyond. `finish()` then has to build the frame from `covered_` in hundredths of a millimetre at 96 pixels per inch, which still needs checking. The test pins the frame at offsets 24–36 as 0, 0, `width*2540/96`, `height*2540/96`, while the bounds stay as they are.